The table window can only paint the table and the seat frames. Almost everything the game asks it to show is logged as "cannot show … yet" and dropped. That covers notices, seat marks, refreshed seats, and the charge and exchange dialogs. It also has no buttons and no deck, and it shows nothing of the deal, the turn clock, player actions or card movement, so a game cannot actually be followed or played at the table. The window should own the table's buttons and card backs, draw the name plates, and show the flow of a game. The calls that can now be served should work instead of being refused.

Today CGameWnd owns the card layout, the table cards, the deal pace window, six seat displays, the balloon tips and the sound host. It paints the table and the seat frames in DrawBackground. Every display operation of the CGameWndLink interface goes through NotBuiltYet, which writes "The table cannot show %s yet" and does nothing. That includes ShowNotice, ShowSeatMark, RefreshSeat, OpenChargeDialog and OpenExchangeDialog. Nothing on the table reacts to a deal, a turn or a play, because the window has no buttons, no deck of backs, no clock and no sprite ids to hang marks on.

The header needs a shared vocabulary before the flow display can be written across its source files. I am adding enums for the 27 buttons in member order, for the WM_COMMAND ids, for three private messages and for the window's timers. The timer ids are kept below the sprite engine's own. I am also adding sprite ids and end events. The seat marks take a base plus a view, spaced six apart, so each mark has one sprite per view. Notices get a range of 5000 to 5999 with a running next id. Buttons live in one array indexed by GameWndButton, and a static ButtonIdOf table maps an index to its command. I prefer this to 27 named members, because hiding or disabling a group becomes a loop. The cost is that ButtonById must handle commands with no button, such as kCmdBuyThree, kCmdPayTribute, the start ids and the chips, and return null for them. ButtonIdOf returns -1 outside 0..kButtonCount-1.

Several link calls can now be served by what I am building. ShowSeatMark becomes ShowWaitMark with the sense inverted, because the wait mark's second argument means hide. RefreshSeat redraws that seat's name plate through RedrawSeatPlate. The charge and exchange dialogs go to the table application link. ShowNotice also leaves the refused group. ShowStartButtons, ResetTable, HideFreeSeatMarks, RedrawTableInfo, UpdateSeatCards, RefreshUserList, ShowStartPane and OnChangeSeatScene still depend on the panes, the information and the records. They keep logging through NotBuiltYet, so a call is visible rather than silently lost. The player actions, the panes, the chat lines, the hover and the record handler OnGameMessage are only declared here. Their definitions belong to other source files, which still need a look to confirm each one exists.

The member list grows a lot. That includes the hint list, pending tributes, record and reel lists, countdowns, the popup and magnifier pointers, and a tagGAMESTATEBLOCK. So I am moving every initial value into in-class initializers and reducing the constructor list to m_pClient. One value changes on purpose: m_nMultiple starts at 1 instead of 0, so the table never begins with a zero multiple. I am also grouping members around the objects they serve, so the order now differs from today's.

Edge cases I am pinning down in the comments:
- DeckBack may be null when a back could not be made.
- AddSpriteByName returns null when the theme section or its picture is missing, and otherwise reuses an existing sprite of the same id.
- IntributeFlyCard returns 0, with a log entry, when the flight fails.
- ShowTrustMark removes all three marks for any status other than 300, 301 or 302.
- ShowActionMark takes pass before let before give up.

The header needs the new includes: GameLogic for CardType, StateRecords for tagGAMEOVERMSG, PtrList and SpriteButton. The source file also needs the TableAppLink include for the dialogs.

Tests should check the following:
- ButtonIdOf for every index and for the out-of-range ones.
- That ButtonById returns null for 121, 124 and 200.
- That a new window reports GetMultiple as 1 and IsGameOverMarkShown as FALSE.
- That ShowSeatMark(seat, TRUE) shows the wait mark and FALSE hides it.
- That RefreshSeat repaints only that seat's plate.
- That the still-refused operations log instead of acting.